The conversion of narrow records (parameters, groups, menu entries, journal records) into their wide twins always produces a fresh record, so the wide record's own ID comes out as zero. Callers that refresh an existing wide record from its narrow source need its ID to survive the copy. Converting into an existing record should overwrite every other field and leave the ID as it was.

Today toParamUni, toGroupUni, toMenuUUni and toJrnRecNUni each default-construct the wide record, copy the narrow fields into it and return it by value. That fits a brand-new record, but a caller that already holds a wide record with an assigned ID loses it to the fresh default, which is 0 for TParamUni. Fixing that up at every call site would mean saving and restoring the ID each time. The simpler fix is to have each converter write into a destination the caller passes in, which gives the names ParamToParamUni, GroupToGroupUni, MenuUToMenuUUni and JrnRecNToUni. The copy bodies stay exactly as they are; only the construction and the return go. Fields the converter never touches, such as ID, keep whatever the destination held. A fresh destination still carries its defaults, as before. I need to update every caller of the four old functions, and the header comment on the parameter converter has to explain that the ID is kept.

The tests should pin down both cases. A fresh TParamUni ends with ID 0, and a reused one whose ID is preset to 77 still has 77 afterwards. For groups and journal records, the copied fields should match the source, and an untouched default should stay at its default: Parent stays -1, and Flags stays 0x37 when the source's default is left alone.